The "over" compositing of premultiplied RGBA pixels and the conversion of a float pixel into the straight-alpha bytes a cell's picture holds are each written out by hand in two places. The copies can drift apart, and rendering should stay identical. Each rule should live in one place.

Today `blend` and `layTogether` each carry an inline loop doing d[k] = s[k] + d[k] * (1 - s[3]). `paintRunSlice` and `resample` each clamp alpha to [0, 1], un-premultiply the colour channels with a guard for zero alpha, and round to bytes. These are the same rules written twice. A fix to one copy, such as how rounding or zero alpha is handled, could silently miss the other, and a glyph painted directly would then differ from a resampled one. I'll declare a small inline `blendPixel` in this header beside `GlyphBitmap`, since it is a tight per-pixel loop. I'll declare `storeCellPixel` here too and define it out of line next to `renderGlyph`, where its definition needs `<algorithm>` for `std::clamp`.

The behaviour must not change. Callers still compute the flipped row offset (kCellPixels - 1 - y) themselves and pass the output pointer. A test should check three things. Compositing a fully opaque pixel replaces the destination. Zero alpha yields black transparent bytes. Over-range alpha or colour clamps to 255.